The statistics and search windows expose their child widgets as public members under unclear names such as Shop, Stan, Even, Week, BitBtn1 and SG1, plus accessors for the name grid and the summary block. The tests reach straight into these members. The windows' internals should become private, and each widget should carry a readable object name (for example "shopBox", "searchButton", "resultGrid", "nameGrid", "countBox", "rateBox"). The tests then need to find widgets by those names, so they check only the visible window and not its layout in code. Test behaviour must not change.

Right now the name-window and search-window tests use public members directly. BalanceSearchWindow has Shop, Stan, Even, Week, BitBtn1 and SG1 in its public section. The name windows hand out NameGrid() and a Summary() struct whose Cnt and Rate are the count and win-rate panels. The tests set combo indexes with w.Shop->setCurrentIndex, run a search with w.BitBtn1->click(), and sample cell inks through w.SG1 or w.NameGrid(). The tree test does the same through the Sear pointer, checking that reopening keeps the chosen shop.

The header now moves all of these into a private section under new names: shopBox, machineBox, eventBox, weekdayBox, searchButton and resultGrid. Criteria() becomes private too, and FormShow gives way to showEvent. This test file will stop compiling unless it finds the widgets another way. The probable plan is that the name windows also drop NameGrid() and Summary(), so those calls have to go as well. I need to check that those windows set the object names "nameGrid", "countBox" and "rateBox", because the lookups depend on them.

I could make the test fixture a friend, or keep a small set of public getters. Either way the tests stay tied to member layout, which is the coupling I'm removing. The weekday window test already uses findChild with object names, and it is moving to the same readable names ("countBox", "rateBox", "summaryGrid", "weekdayGrid", "closeButton"). So findChild by objectName is the pattern already in use, and I'll follow it here. findChild searches recursively by default, so widgets parented to clientPanel instead of the window itself are still found.

The main edge case is a missing name. findChild then returns null, and the test would crash instead of failing cleanly. In ListsAndConditions I'll look up all six widgets once at the top and ASSERT_TRUE on all of them before anything touches them. EmptyYearShowsZerosInBlack asserts on the grid. For the name windows, a small free helper NameGrid(const QWidget&) wraps the lookup so call sites barely change. It doesn't check for null, so a wrong name there shows up as a crash rather than a failure message. That is worth keeping in mind. The summary checks go to findChild<LabelPanel*>("countBox") and ("rateBox") and read Caption() as before. In the tree test, Sear is a QPointer, so calling findChild on it directly works.

Other things come along with this. The search window's lists now load once, on the first showEvent, guarded by listsRead_. The tree test covers that: reopening through command 14 must return the same window with shopBox still at index 1. If showing the window again rebuilt the lists, the choice would reset and the test would catch it. The Rows() calls stay as they are, since Rows() is still public.

The tests should keep every existing assertion with the same expected values: combo counts and texts, the 590 by 272 size, help context 25, the black zeros before the first search, the red B店/山 result, the blue 100.0% on the Sunday search, the 14-row shop grid, and the "  18" and " 66.7" summary captions. Only the way each widget is found changes. That shows the rename and the privatisation left behaviour alone.